A few lines in the engine sources run past the project's column limit: a comment and a trailing comment in `join_and_project`, and some one-line functions and comments elsewhere. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In `join_and_project`, the opening comment explains that candidates are split by name once, one run of a name at a time. Its second line runs past the column limit, and so does the trailing comment on `runs`. The same thing happens in another file: `probe_of` and `run_address` are written as one-line bodies that overflow, and so does a pair of comments about the entries buffer, while the member comments are only out of alignment. This is purely a layout problem. Nothing in the logic is wrong.

For the comment, I carry the overflowing word down to a new line. The trailing comment on `runs` can't be wrapped cleanly, so I shorten it to "its first one" and keep the meaning. The long one-liners become multi-line bodies. Some member comments get realigned, and the comment on `entries_` gets reworded, since the buffer holds two entries more than count. No code logic changes, so no new test is needed. Probably the only check worth doing is that the formatter reports nothing after this.